The machine registry that the program keeps in a JSON file is not fit for more than one running program, or for a file that changes underneath it. Two instances writing values to the same key can lose each other's writes, and a reader could meet a half-written file. A file damaged while the program runs must not be overwritten, and must be used again once it is mended. Also, the media-resources DevicePath entry is only ever set once, so after the first camera is replaced the program stays on the old camera's key.

Today the JSON registry's store holds the file name, the other top-level members, the keys with a folded-path index, and a `damaged` flag. Its `load()` reads the file through `readSmallFile` up to `kMaxRegistryFile` and treats a missing file as an empty store. The store keeps the file name and a damaged flag, so I take it that it is read once and then used from memory. Each write then probably rewrites the whole file from that in-memory copy. With two processes, whichever writes last puts back its own stale copy of every other value, so the other process's writes are lost. On the capture side, `installRegistryKeys` writes `DevicePath` only when the entry has none. Once a first camera has been recorded, a replacement never takes its place, and `deriveDriverKeyPath` keeps leading to the old camera's key.

I want every open to read the file afresh and every write to be a read-modify-write of one value, done under a lock on the file. The store becomes just "what one reading holds": parse text, find or add a key. Key handles then have to carry their path rather than data, so that a handle opened earlier still writes to whatever the file holds now. I could keep the cache and check the file's modification time, but two writers could still both read the same old state and race. Only holding a lock across the read and the write closes that gap. The lock wait must be bounded, because these calls run on the interface thread. A holder needs only a few milliseconds for one value, so about two seconds of retrying every couple of milliseconds is plenty. After that the write fails instead of freezing the window. The write itself must replace the file in one step so readers never see partial JSON. The first creation can go through `writeNewFile`, so that when two writers create the file at once, the loser finds the winner's file and doesn't clobber it.

A damaged file is the main edge case. Once the file no longer parses, `openKey` and `createKey` return nothing, and a write through a handle opened earlier fails and leaves the bytes exactly as they were. When the file parses again, everything works as before. The lock and the replace-in-one-step must leave no stray temporary or lock files in the directory. The directory should hold only the registry file afterwards.

For `DevicePath`, I drop the "only if missing" condition and always write the first installed driver's path. When there are no drivers, nothing is written and the entry keeps its last value. No driver's key is ever removed. `startMode` should open the driver key with `Registry::Access::Read`, which probably avoids taking the write lock or creating anything just to read the stored size.

For the tests, the concurrent case needs a child process. I'll add a `--registry-writer` role to the test executable's child roles (file, key, value name, count). It writes its value counting up to a hundred, while the parent keeps reading the file and counts any reads that don't parse. At the end, both values are at the full count, an unrelated value survives, no read failed to parse, and only `registry.json` is left in the directory.

A second test damages the file under an open handle and then mends it. A third runs a series of starts through `installRegistryKeys`: the same camera, a replaced camera, the old one returning at a later index, only a higher index left, and no driver at all. Each start checks `DevicePath`, checks that the derived key path matches `driverKeyPath` of it, and checks that the key exists. Both drivers' keys must still be there at the end.